Some passes over long series run on a single thread, or with one task per item. Examples are the flat-window NaN mask in the correlation node and the date-order check when building a workspace. One huge instrument then leaves every other processor idle. I want these passes to split a long item so all processors share the work.

Today the platform header offers ParallelForConsecutive, which takes a span of lengths and a cap on units per task, and calls body(index). Its callers then visit whole items or indices. The correlation mask loops over every row on one thread. The workspace builder runs IsSortedByDate per instrument inside ParallelFor, so one long instrument becomes one task. I want a helper that treats all items' units as one sequence and cuts it into blocks of blockUnits. Within a block it calls body(item, first, end) for each item's piece, in item order, on one thread. Running it on ParallelForFirstError makes the error that surfaces come from the lowest block, so it stays deterministic.

There are edge cases. Items without units must be skipped, which needs the upper_bound lookup over prefix starts. The last block is shorter. A blockUnits of 0 should be treated as 1. Callers that test ordering must widen each piece by one row back, so a pair of rows split across a block boundary is still compared. Tests should pin down the following: every unit is visited exactly once; empty items are skipped; a block spans item boundaries; and an unsorted pair sitting at a block seam is still detected.